The app has no DX cluster. Operators want to connect to a cluster node with their call, watch the spots arrive, and pick one to aim the main window at it. The network code that talks over IP lives only in the plugin, so that plugin has to provide the cluster connection as well.

The NetworkLinks interface has one factory, newOperatingProgramListener, and a check, readsLinkAddress. QtNetwork is confined to the plugin, so the app has no other way to get an object that talks TCP to a cluster node. My plan is a second pure virtual, newClusterConnection(QObject* parent), which returns the abstract ClusterConnection. In this header I only forward-declare that class, so the interface does not pull in the cluster header. The plugin implements the method by returning a ClusterLink. ClusterHookup calls it only once the link is first on, whether the operator switches it on or the settings read it as on when ClusterHookup is built.

A new pure virtual changes the vtable layout. Because of that I bump ORVANE_NETWORK_LINKS_IID from /1 to /2, so that a stale plugin built against the old interface fails the cast instead of crashing. How LoadNetworkLinks reports that case in its why text still needs a look. A test should check that the plugin's newClusterConnection returns a non-null object owned by the given parent, and that the IID the plugin declares matches /2.